In the side menu, the keyboard only moves between rows with Tab. The arrow keys do nothing there, although a list of rows is where users expect Down and Up to work. At the default window size, "Sair" sits below the fold, and reaching it by keyboard leaves it hidden, so the focused row cannot be seen. Down and Up should walk the menu's rows in order, skipping rows that cannot be opened. They should stop at the first and last rows. The row the keyboard reaches should be scrolled fully into view.

Today the menu row widget (LinhaMenu) handles some keys in keyPressEvent, such as the one that opens the row, and passes everything else to QWidget::keyPressEvent. So Down and Up are not handled there. Focus can reach a row that lies outside the scroll area's viewport, and nothing in the row brings it into view, which is why "Sair" stays hidden.

I'll handle Down and Up in the row itself. The neighbouring rows are its sibling LinhaMenu objects under the same parent, kept in parent order, and only those that are enabled and focusable count. That is the same set Tab visits, so the arrows will agree with Tab. At either end the arrow does nothing rather than wrapping around. When focus moves, I'll pass TabFocusReason or BacktabFocusReason so the focus code behaves as it does for Tab. To make a row visible, focusInEvent will look for the nearest QScrollArea ancestor and call ensureWidgetVisible with zero margins. That covers focus arriving by Tab, by arrow or any other way. Doing it in each arrow handler would only cover the arrows.

The test opens the menu and puts focus on btPromocoes. It then presses Down until it reaches btSair, and checks the exact order of rows visited. That order still needs confirming against how the menu is built, including which rows are disabled or unfocusable in this state. The test also checks that btSair's rectangle, mapped into the scroll area's viewport, lies wholly inside it. It checks that one more Down leaves focus on btSair, and that Up goes back to btPrivacidade.